The wind profile's shear filter drops every point whose shear to the last kept point leaves a fixed band. A genuine strong shear layer gets cut away along with single bad readings. Only isolated speed spikes should go, and real shear trends should stay. The filter should also be callable on plain series from outside a profile.

Today the shear filter is a private member that passes heights_, speeds_ and directions_ to detail::filterByRatePerKm with bounds of plus and minus kMaxShear. It judges each point against the last kept point, so a steady steep shear gets trimmed point after point. I am moving to spike_filter.h, which the lapse-rate filter in the probe profile is adopting too. There, detail::spikeFreePoints returns a keep mask computed from heights and speeds only. As the header comment has it, a point is dropped only when it leaves both neighbours in opposite directions beyond the rate band. Then detail::keepFlagged trims each of heights, directions and speeds with that mask, so the three stay in step.

I am making applyShearFilter static and taking the vectors by reference, so tests and other callers can use it without a TrackSeries. The constructor passes the member vectors, and the header moves the declaration to public with a comment. Tests should pin down three things. One is that a lone speed outlier is removed with its direction and height. Another is that a monotonic shear steeper than the band survives. The third is that the series stay equal in length. The endpoints, which have only one neighbour, also need checking.